Layer names stored in a legacy code page, rather than UTF-8, reach report lines and stderr messages as raw bytes, so the output is not valid UTF-8. Every shown name, path, error and note should come out as valid UTF-8 text, with no byte lost and control characters still masked.

Today Printable takes its string by value and only swaps bytes below 0x20, and 0x7F, for '?'. Any other byte goes through untouched, so a Pascal layer name written in a legacy code page ends up as invalid UTF-8 in the report. A NameText helper already exists in another tools header. It keeps UTF-8 bytes as they are and otherwise maps each byte to the character with that code. I'll move it next to Utf16ToUtf8, build it on psd::IsUtf8 and psd::EncodeUtf8, and have Printable run it before masking. Replacing bad bytes with U+FFFD or '?' would lose the name, and mapping byte to code keeps every byte visible. The test is whole-string: a string with any invalid sequence gets every byte widened, including any valid multibyte runs inside it.

Printable now takes a const reference, so the callers in main can pass error text, paths, panel notes and host problems straight in. The record builder compares unicodeName against record.name. It should compare against NameText of record.name, so a legacy name equal to its Unicode form still gets cleared. Tests should check three things: valid UTF-8 comes through unchanged, a high legacy byte comes out as its two-byte UTF-8 form, and a control byte comes out as '?'.